Two capture tests each carry their own copy of the code that walks the render buffer after a frame and collects every pixel's primitive record, normal pair and depth, plus a matching struct to hold the results. This test also collects direct group IDs. The copies can drift apart. I want one shared way to read those per-pixel capture layers that both tests use, with each test keeping only its own extras, such as the renderer's depth and colour.

Right now `frameDone` checks that `renderBuffer` and its tiles exist, then loops from `bufY0` to `bufY1` and from `bufX0` to `bufX1`. For each pixel it calls `readPrimPack`, `readVectPack`, `readDepthPrm` and `readDirectGroupID`, and in the same loop it pushes the host depth from `frame.buffers`, using those buffer coordinates. The other capture test has almost the same loop and the same fields, plus a `factor` and an `at` helper. I plan to move the common part into a shared header: a `CapturedLayers` base holding the size and the records, normals, depths and, probably, groups, since this test reads them; and a `readCapturedLayers` that fills it and returns false when there are no tiles. Each test's `Captured` then inherits from the base and adds only what it needs. The other test, for example, copies `captureStats` only when the read succeeds.

Here the host depth can no longer be read inside the shared loop. I read it in a separate pass from 0 to `height` and 0 to `width`, in the same row-major order. This relies on buffer and frame pixels lining up at factor 1, which I note in a comment. It assumes the buffer origin is 0 at factor 1, which probably holds but is worth checking. When there are no tiles, the callback still returns early, so `hostDepth` stays empty just as before. The existing assertions should still pass unchanged, with `records` and `hostDepth` the same length and in the same order.